Two copies of the code that reads a process's start time from /proc/PID/stat exist, one in the bridge's authorization code and one in the domain's helper service. They already differ: only one rejects an over-long number. Both feed the pid-plus-start-time pair handed to pkcheck, so they must agree. I want one shared reader used everywhere, including by the authorization tests.

Right now gf::bridge::ProcessStartTime and gf::domain::ProcessStartTicks each parse /proc/PID/stat the same way. They skip past the last ")" because the command name can hold blanks and parentheses, then read fields 3 through 22 and parse field 22 as digits. The bridge copy accumulates any run of digits with no length check, and it accepts an empty field. It would return 0 there and would silently wrap on a huge value. The domain copy rejects an empty field, anything non-numeric and anything over 19 digits, and 19 digits always fit in 64 bits. I'll keep the stricter domain behaviour in a single common Linux header as gf::ProcessStartTicks. I won't re-export one module's function to the other, because the domain should not depend on the bridge or the reverse.

Both declarations and both bodies come out, and so do the now-unused fstream and sstream includes. CheckReadRight and AskReadRight then call gf::ProcessStartTicks. The authorization tests switch to the shared function too, so the --process argument they expect is built by the same code the production path uses. A test for the shared reader should pin the last-")" handling with a command name containing ") ". It should also cover the empty, non-digit and over-19-digit cases, and a pid that no longer exists.